The shared listing cache is too eager in one way and too trusting in another. On Linux, creating any dot-file in the current folder, such as the run's own journal, throws away the kept listing. The next question then lists the folder again, even though Linux never shows dot-files, so nothing visible changed. Also, a top-level listing that fails partway, or cannot be read at all, is kept as if it were complete, and later questions get the wrong names. Failed listings should be reported to the caller and never kept, and Linux dot-files should leave the kept listing alone.

Today `NameAdded` calls `IsHiddenOnSomePlatform`, which is true for an empty name or any name starting with '.', and in that case it forgets the folder's kept listing. That is right on Windows, where a dot-name is listed unless its attributes hide it, and only the platform can tell. On Linux it is pointless: the Posix listing skips every dot-file, so adding one cannot change what `ListTopLevel` returns. I'll replace the yes/no check with three answers: listed, never listed, or unsure. I'll pick between them using `inner_.Separator()`, the platform hint already at hand. A '/' separator means never listed, and `NameAdded` returns without touching the kept listing. An empty name, or a dot-name with any other separator, stays unsure and still forgets. The comment says "coming or going", so any removal path that uses the same check probably needs the same treatment. That still needs a look.

The second problem is in `ListTopLevel`, which stores whatever `inner_.ListTopLevel(folder)` returns. The platform listings are gaining a failures out-parameter, so the Posix and Windows code can say when a folder exists but couldn't be read. The wrapper has to take that parameter and pass it through, both for folders other than the current one and for `ListFilesRecursive`. For the current folder, I'll always collect failures into a local list, even when the caller passes null, because the decision not to keep the result must not depend on the caller asking. If anything failed, I'll append the failures to the caller's list when there is one, return the entries from that attempt, and leave `kept.entries` empty so the next question lists again. `listingsTaken_` still counts the failed attempt.

Tests should pin down several cases. Adding a dot-name under a '/' separator leaves `ListingsTaken()` unchanged on the next call, while a '\' separator causes a fresh listing. A failed listing is reported to the caller, is not kept, and a second call lists again. Failures from a folder other than the current one are forwarded unchanged.